A few source lines run past the project's column limit, among them the settings-dialog centering calls in the screenshot program's main and some statements in the shell and the tests. Rewrap them to the agreed width so the code reads consistently and the formatter check passes, with no change in behaviour.

In main, the screenshot routine centres the settings dialog over the main window twice, once in the video-converter branch and once in the DVD-converter branch. Each time it calls SettingForm->move with the window's geometry centre minus the dialog's rect centre, written as one long line. That line runs past the width the other wrapped code in the project seems to follow. The fix is a pure formatting change: break each statement after the minus operator and align the continuation under the opening argument. The arithmetic and the call order stay exactly the same.

The same rewrap is needed in the TSettingForm construction in TWindowShell, the action list in the Enabled helper and a QCOMPARE in the tests, so that everything matches the formatter's output. I am only reformatting, not refactoring. Pulling the centering into a helper is tempting, but it belongs in a separate change. Nothing here changes behaviour, so no test needs to change. The existing tests, and probably a formatter check, should keep passing as they do today.